The voice recorder's error reports are written straight to stderr with fprintf. Other parts of the app are moving their diagnostics to the shared logging facility. Recorder failures should go through that same facility as errors. Then they carry a consistent level and format, and they can be captured or filtered like every other message.

Right now the recorder has two paths to stderr. report() formats a CAXException as "Error: %s (%s)" from mOperation and the formatted OSStatus code. The catch-all in startRecording prints "An unknown error occurred". Both hard-code the newline and bypass whatever the project's logging layer does. It makes sense to treat them the way the other callers are treated: switch to logMessage with LogLevel::Error, drop the trailing "\n" (the logger probably adds line endings itself), and keep the message text otherwise the same. To get this, the file needs to include Platform/Foundation/Log.h. I keep the "Error:" prefix in report(). Removing it would change the wording, which isn't what this task is about.

Once these calls are gone, the file may no longer need <cstdio>. That is worth a look, but it is harmless to leave. startRecording still returns false after either catch, so the control flow stays the same. A test should trigger a failing OSStatus, or an unexpected exception, in startRecording. It should check that one error-level message reaches the log with the operation name and code, and that the call still returns false.